The live monitor tests assume that every poll tick and every detection tick finishes its exchange with the logger before it returns. Logger requests can now still be pending after a tick. The tests should wait for each tick's exchange to end before checking the monitor's state, so they check results rather than timing.

Right now `cycle()` calls `live->Timer2Timer()` the requested number of times and stops there. `loggerButtonAndLossStopThePoll` pulls the logger and then calls `connection_->Timer1Timer()` directly. Both were written for a link where the reply had arrived by the time the timer slot returned. The connection now hands out its pending `requests()`, and an exchange can outlive the tick. Assertions such as `timer2->isActive()` or the button text could then read state from before the reply. The shared simulation fixture is getting a helper that finishes the logger's requests and a `detect()` that runs one detection tick to its end. I will use both here.

I will finish requests inside the loop, after each `Timer2Timer()`, not once after the loop. A tick that still has a request in flight probably behaves differently from a clean one, so each tick should start from a settled link. For the pull-out case I will switch to `simulation->detect()` so the loss is fully processed before the checks. If a request never ends, the helper aborts the run instead of letting the test hang. The test should still pin down that polling stops, the button reads "Старт" and the button is disabled.